The to-do list has no way to find items, and no undo or redo. In a long list, users have to scroll to locate rows matching some text or status. A mistaken edit, delete or sort cannot be taken back. We want a find bar that narrows the visible rows and shows how many are shown out of the total. We also want Edit menu undo and redo that cover the list-changing commands.

Right now the window builds an ItemStyleModel over the document's model and gives it straight to lstToDo. Commands treat view row numbers as list row numbers: selectedRows() collects selection rows directly, selectRows() indexes m_styleModel, and the item commands call listModel() mutators such as appendItem, replaceItem, reorder and invertChecked. To filter, I place an ItemFilterModel between the style model and the view. Once the view sees only the rows that pass, selectedRows() has to map each row back through sourceRow(). selectRows() has to map forward with proxyRow() and drop rows that are hidden, because those cannot be selected. Sorting then scrolls to the first selected view index rather than a list row.

For undo, the mutating commands should go through document operations such as addItem, editItem, sortRows and invertChecked. I add a ListUndoStack built over m_document so every change is recorded in one place, rather than having each call site push its own commands. setupEditCommands wires up Find, Undo and Redo in their own source file, the same way the item, alarm and exchange hooks do. One edge case: a newly added item that the filter hides would seem to vanish, so a notice should explain it. A test should check that, with a filter active, commands act on the correct underlying rows, that hidden rows stay unselected, and that undoing an add also restores the name lists.